Drawing text onto a DirectDraw surface costs more than it should. Every glyph pixel gets a bounds check against the surface, and every covered pixel goes through the full alpha blend, even where the glyph fully covers it. Text-heavy screens pay for this on every frame. I want glyph blending to be cheaper while producing exactly the same pixels. That includes text partly hanging off any edge of the surface, which must show precisely the part that lands on it.

Today `TDirectDrawSurfaceCanvas::Blend` walks every row and column of the `TextBitmap`. For each one it computes the destination coordinate, skips it if it falls outside `surface_.Width()` or `surface_.Height()`, and indexes coverage as `row * bmp.width + col`. Every pixel with non-zero coverage then gets the three-channel blend with its divisions by 255. The clipping is correct but repeated per pixel. The blend is also wasted at coverage 255, where `(c*255 + old*0)/255` is just `c`.

I'll work out the visible window once. First and end rows are `max(0, -y)` and `min(bmp.height, Height() - y)`, and the same for columns with `x` and `Width()`. The loops then run only over that window, with no bounds tests inside. If the text is entirely off the surface, end is at or before first and nothing runs. Each row gets a destination pointer offset by `x` and a coverage pointer for that bitmap row, so both are indexed by `col`. When `x` is negative the row pointer starts left of the line, but the smallest column used is `-x`, so every write lands at or right of the line start. For full coverage I write `colour & 0xFFFFFF` directly, which matches the blend exactly because the blend never sets the top byte. Partial coverage keeps the existing arithmetic. Clipping per pixel inside a tighter loop would be simpler, but it keeps the branch I want gone.

Output must not change, so the test should draw the same outlined text on a small display and, shifted by 100 pixels, on a much larger one. It checks every pixel of the small display against the matching region of the large one. It should cover positions cut by the left, right, top and bottom edges, plus a corner. It should also assert that some text actually lands on the small display, so an empty result can't pass.